The command line's analyse and export decide differently what kind a result container given directly is. When the file name does not start with M, D or R, analyse treats a header without a line count as a registration, but export calls it a measurement, or a decrement if seismic. Both commands should classify the same file the same way.

Today export has its own `KindOfContainer`, which returns a bare int from the file name's first letter or else from the quantity alone. Analyse has `DetectKind` with a local `Kind` enum, and it also checks `LineCount == 0` for a registration. The duplicates have drifted apart, and export can mistake an unnamed registration for a measurement. I want one function beside `ResultHeader` that returns a typed `ResultKind`, uses analyse's fuller rules, and is called by both commands. I move `ResultKind` into its own header so the commands and this file share it. Export then keeps a `ResultKind` and turns it into a table index through `KindIndex` wherever the store or spectrum code still wants an int. I still need to check the other users of `IsValidKind` and `kResultKindCount`.

A test should pin down the order of the rules. The name letter wins over the header. Only the file name counts, not the folder, so "/Meas/result.zip" stays a registration. A missing line count beats the seismic quantity. An empty path falls through to the header.